A learner who goes on holiday or is ill for a while has no way to pause a long-term storage. Cards keep coming due through the absence. On return, everything overdue lands on the same day as one large backlog. Learners should be able to pause a storage from a first day until the day it is back. While paused, no card in it should count as due. Afterwards the held-back cards should return spread over a few days instead of all at once. The pause must be kept in the profile, and a stored pause that cannot be read must not break loading.

Today CountDueAt decides dueness per card and per reference date from one of two sources. For FSRS storages with an Owner it asks the replay of the logs, and otherwise it asks the card's own IsDue. Nothing at the storage level can veto that answer. The same holds in the card-pile query's isDue and in HasDueCards, which make the same choice independently. A pause therefore has to be one storage-level rule that all three places consult after the card's own rule has said "due".

I store the pause on the unit as two dates. pausedfrom is the first paused day and pauseduntil is the midnight the storage is back. An empty pauseduntil means no pause. The rule compares whole days, taking the floor of the date serial, so the time of day within a date does not matter. IsPaused is true when the day is before the until-day and, if a from-date is set, on or after the from-day. HeldByPause holds every card while the storage is paused. After the pause it holds only cards that were already due when the pause ended, and it needs that fact from the caller because only the caller knows whether to ask the replay or the card. The delay for such a card is its uid modulo the pause length in days, with that length clamped to between 1 and PauseSpreadMaxDays (7). A missing from-date counts as one day. I use the modulo with the remainder made non-negative so that negative uids still give a delay within range. A uid-based spread needs no extra state, stays stable from one call to the next, and gives roughly even days. A card answered after the pause is no longer due at the until-date, so it follows its own schedule again, which is the intended behaviour.

DueDateWithPause serves displays that show a next due date. If the card is due on or after the until-day, its date is unchanged. If it is due before a pause that has not yet begun, and today is also before the pause, it stays unchanged too, since the learner can still learn it. In every other case the card moves to the until-day plus its spread delay.

Edge cases: a pause whose end is not after its start is rejected in the settings check, and the settings apply step drops the from-date when no until-date is set. On reading, a pauseduntil or pausedfrom that fails to parse throws TQVL_Error. I catch that, clear both dates and treat the storage as unpaused rather than failing the whole profile, which is why the error header is now included. Writing emits both elements only when a pause is set, so profiles without one are byte-for-byte the same as before.

Beyond this unit, the header needs the new members and the constant. The card-pile's isDue and HasDueCards need the same hold check, and isDue has to keep its replay caching while still letting the pause apply to non-FSRS storages. The storage settings read and apply the dates and restore them if saving fails.

The test should use cards due every day and a ten-day pause. It should pin full counts before the pause, zero on the first and last paused days, and the seven-day spread by uid modulo 7 afterwards, with the whole storage back on the seventh day after. It should check DueDateWithPause both for a card held by the pause and for one due after it, and show that a card answered after the pause follows its own stage. Finally it should cover the XML round trip, the unreadable date becoming no pause, and nothing written once the pause is cleared.